The window list that opens every registered window against a loaded game has no entries for the route scheduling, create-route, ship go-to-system and squadron go-to-system windows, even though the app shell now registers them. They should be in the list and opened with a selected ship or squadron and meaningful switch settings, so they get the same coverage as the other order windows.

Today kWindows pairs each form name with a way to prepare the session: Plain for windows that need nothing, Selecting for ones that need a unit chosen first (frmOrdShip uses SelectBusiestShip), and Configured for ones that also need the window adjusted, like the rules sections. The four new windows fit these shapes. frmSchedRoute only needs a busy unit, so Selecting with Busiest works. frmCreateRoute needs Busiest and then an explicit w.show(); I am not sure why the window needs it, so that is worth a check. The ship go-to window is more useful with jumps displayed, so I call setSwitches({true, false}) after Busiest. For the squadron go-to window I want worlds and jumps both on, so setSwitches({true, true}). I give each variant a name with a parenthetical note, such as "(jumps shown)", so the entry explains itself, following the "frmRules:2" style of naming variants.

The squadron needs its own selection because Busiest picks a ship. I loop q from kSquadronsPerPower down to 1 and set CurrentSquadron whenever GetSquadronSystem is above zero, which leaves the lowest-numbered placed squadron selected. If no squadron is placed, CurrentSquadron keeps its earlier value, and the window has to handle that. The headers for goto_window and route_window must be included here, as they are in the shell. A test should confirm that each new entry opens without failing on the sample game.